The tests that check our output with an independent Python reader each start /usr/bin/python3 their own way: std::system with shell redirection, popen with fgets loops, or `-c` with the script inlined in double quotes. Each one handles quoting, stderr and exit status differently. Probing for openpyxl and ezdxf is also duplicated. Running Python and checking for a module should work the same way across all these tests.

In this helper header, HaveOpenpyxl shells out with `python3 -c 'import openpyxl'`. RunPython writes the script to script.py, sends stdout to script.out through a quoted shell command, reads that file back, and reports whether std::system returned 0. Other tests do the same thing with popen, plain unquoted paths, or a script pasted into `-c "..."`. A script that contains double quotes or backslashes breaks that last form. Stderr is merged in some places and dropped in others. That makes the copies hard to keep consistent, so I want one shared checker header.

Here HaveOpenpyxl keeps its static cache but calls SystemPythonHas. RunPython calls RunSystemPython(folder, script, {}, false) and copies run.output. The false argument probably means stderr stays out of the output, which is what this helper does today. The out-pointer contract and the bool result stay as they are. The DXF and ezdxf tests switch over in the same pass, with the two `-c` tests passing their file path as an argument. A test should pin down that a script printing quotes comes back exactly, and that a failing script reports not ok.